The BLE address command (AT+BLEMAC) exists only on the Apollo3 image; on the nRF52840 build with BLE it returns AT_COMMAND_NOT_FOUND. Users of the nRF52840 image need to read and set the BLE address the same way. The direct test mode should stay Apollo3-only.

Today a single guard, QIV_MCU_APOLLO3 together with SUPPORT_BLE, turns on both ATCMD_HAS_BLEMAC and ATCMD_HAS_BLEDTM. The reason it is Apollo3-only is that the direct test mode relies on that controller's HCI, but the address command has no such dependency. I split the guard in two. ATCMD_HAS_BLEMAC gets enabled for either Apollo3 or nRF52840 with SUPPORT_BLE. ATCMD_HAS_BLEDTM keeps the old Apollo3 condition. I don't just widen the single block, because that would also expose DTM on nRF52840, where nothing backs it. I also fix the comment so it says which image gets what.

The nRF side probably needs its handler to restart advertising once the address changes. That is why a HID advertising stop function appears next to the start one, and the handler path still needs a check. The bad-input test can no longer expect AT+BLEMAC=? to be command-not-found. It should instead pin down that an address one hex digit short, C0112233445, gives AT_PARAM_ERROR.